In TAngleField::CountLevelChange, the counted heights for the new level are computed twice from the same inputs. The second call exists only to pick the step direction. Compute them once and reuse the result, keeping the counts identical, so the incremental level-change path does no redundant work and reads more clearly.

CountLevelChange calls CountedHeights(b, zs) when it passes the new level's heights to ChangedHeights. After the early returns it calls CountedHeights(b, zs) again, only to test whether changes.First is held at the new level and so choose +1 or ~0u as the step. Both calls take the same binning b and zScale zs, so they give the same value. The second call is wasted work. It also lets a reader think the two sets could differ. There is a related clumsiness: the output goes into changedHeights and is then aliased as a const reference named changes.

I'll hoist the new-level result into a const THeights counted before ChangedHeights and pass it in. The step test will use counted.Holds. ChangedHeights will write straight into a local named changes, so the alias goes away. Behaviour stays the same, including the fallback to a full Count and the copy of lastCounts_ when there are no changes. There is no new cost: counted is computed even on the fallback path, where it was already needed as an argument. A test should check that counts after a level change up and a level change down still match a full Count.